Measure play started from the score editor begins at the wrong place. It should start one measure before the score cursor, but it ignores the just-computed start point and plays from the score cursor itself. Measure play from the score editor needs to honour its one-measure lead-in.

Today MeasurePlay moves the part's cursor back by a measure, setting it to 0 if it lands on savedCursor_, and then calls startPlayAll. The first thing startPlayAll does is host_.prepareNoteLists(). When the score editor is active, preparing the note lists copies the editor's cursor into them, which overwrites the cursor MeasurePlay has just moved back. Playback then starts at the score cursor, with no lead-in measure. I will split startPlayAll so that preparing the lists is separate from starting playback: startPlayAll still prepares and then calls startPrepared, while MeasurePlay prepares the lists as it does today, so they are already current, and calls startPrepared directly. Another option is to re-apply the cursor after preparing, but that lets the title and tempo setup run on a cursor that later changes. Splitting keeps one clear order.

I will declare startPrepared in the header. Tests should use a host whose prepareNoteLists really copies the score cursor into the lists, with the list cursor deliberately stale. They should check the first note sounded for a cursor mid-score, at the end, and inside the first measure. They should also check that plain play-all still starts at the score cursor, and that stopping restores the cursor.